The test suite's scratch folders are not always cleaned up. Some tests build folder trees whose full paths are longer than MAX_PATH, for example to check that a program at a long path can still be started. When the scratch folder is torn down, those deep entries stay on disk, and the scratch folder stays with them. Leftovers also pile up in the temp folder, and a later run can reuse the same scratch name and start inside a folder that is not empty. Each scratch folder should be removed completely at any depth, and each run should begin in a fresh, empty folder.

Today `RemoveTree` walks the tree with the ANSI calls: `FindFirstFileA`, `DeleteFileA` and `RemoveDirectoryA`. These calls are bound by MAX_PATH. Once a child path exceeds that limit, the search or delete fails silently. `RemoveDirectoryA` then fails on each parent because the parent is not empty, and the whole scratch folder remains. The name in `path_` is built only from the process id and a per-process counter. The counter starts from zero in each process, so a later run whose process id is recycled gets the same name as an earlier leftover. `CreateDirectoryA` then reports that the folder exists, and the test carries on inside the stale contents.

I'll move `RemoveTree` to the wide calls and hand it a path with the `\\?\` prefix, which lifts the MAX_PATH limit. I prefer this over a long-path manifest, which also needs a machine-wide setting. It is also simpler than an IFileOperation or SHFileOperation call. `path_` stays a narrow string, because the tests use it that way. The destructor converts it with `MultiByteToWideChar` using CP_ACP, since the path comes from `GetTempPathA`. A buffer of `path_.size() + 1` is enough, because one ANSI byte never yields more than one wide character. The prefix turns off path normalisation. That is acceptable here: `GetTempPathA` gives an absolute path, and every piece is joined with backslashes and ends in one. For the name, I'll add `GetTickCount()` between the process id and the counter. That makes a collision with a recycled process id unlikely.

A test should create a nesting deeper than MAX_PATH inside a scratch folder, let the scratch folder go out of scope, and then check that the folder no longer exists. The launch helper is being moved to the wide `CreateProcessW` for the same reason, so the long-path tests can start programs at such depths. This cleanup has to keep up with that.